Several GUI test suites each rebuild the same main-window harness: a temporary folder, a pinned program folder, a fixed clock, a captured shell-open handler, the main window itself, and a helper that collects the message texts shown to the user. The copies have already drifted: only some of them isolate the config directory, and one test installs its own open handler. I want one shared harness that every window test uses, so new suites start from the same isolated state, a setup fix lands everywhere at once, and the suites read as tests rather than boilerplate.

Right now the Restore fixture derives straight from the gtest base class and does its own setup. It holds a TestFolder, a unique_ptr to Tmain and an opened list. SetUp points ShellFolders at a "prog" directory, fixes Clock at 7 December 2026 10:00, installs a Shell open handler that appends to opened, builds the Tmain, and resets Dialogs. TearDown undoes each of these in turn. A file-local messagesAsked() goes through Dialogs::AskedLog() and keeps the entries whose what is "message". EditCommands has almost the same block, and it also sets XDG_CONFIG_HOME. MainWindowTest has a variant of its own that names its members folder and win, uses 23:15 as the time, resets Language, and builds the window lazily through start().

None of this is really a bug. The trouble is triplication, and the copies have already started to differ. Restore never isolates the config directory, and F1OpensTheHelpFileOfTheLanguageFromAnyWindow puts up its own open handler because its fixture has none. I'll move the common part into a shared header with a WindowTest base. It owns t, m and opened. Its constructor takes a clock time, and the default is probably the 10:00 one the other suites use. Its SetUp does the folder, config, clock, language and shell wiring. Start(args) builds the Tmain into m and returns it. Asked() takes over from messagesAsked(). TearDown releases the window and restores the globals.

I could have used a free helper function or a macro instead of a base fixture. They would still leave each suite with its own TearDown, and forgetting a restore there is exactly the kind of drift I want to get rid of. Window construction stays explicit through Start() instead of happening in the base SetUp, because MainWindowTest needs to pass command-line arguments and to set Tray availability before the window exists.

For Restore and EditCommands, SetUp becomes WindowTest::SetUp(), then Start(), then Dialogs::ResetTestState(). That last reset stays after construction so that anything the window asks while it starts up does not land in the log a test checks. Both suites drop their TearDown and their local helper, and their call sites switch to Asked(). MainWindowTest passes 23:15 to the base constructor. Its start() forwards to Start(), and it keeps folder and win as reference members bound to t and m, so the long body of existing tests does not have to change. Those references are safe because base members are built before derived ones. Its TearDown still resets win, clears Tray, restores the font, and then chains to WindowTest::TearDown. The F1 test can drop its private handler and read the fixture's opened directly.

There are some edge cases. Restore will now run with an isolated config directory as well, which probably only makes it more hermetic, but I should check that none of its expectations depended on the real config. Each file still needs the includes it uses directly. MainWindowTest keeps Shell.h and IniFile.h, while Dialogs, Clock, TestFolder and ZorvaneMain should now come in through the new header.

The tests themselves should pin down the same behaviour as before. The restore messages must still be "Keine Sicherungen gefunden" and " Laufwerk Q: nicht gefunden" with nothing recorded in opened. The F1 test must still see both help files under prog. The main-window tests must still see the 23:15 clock through the constructor argument. If all the existing suites pass unchanged on top of the shared base, that confirms the refactor is faithful.